The binary-spin tests no longer match how registered backward passes are called. A registered backward now receives a single type-tagged artifact rather than a tag and a byte buffer as separate arguments, so the tests that check tag mismatches and round-trips through the registered form must pass the artifact that way. The behaviour they pin down should stay the same: the mismatch message and the restored binary value. The file should also follow the project's formatting and include-order conventions like the sibling transform tests, so formatter runs stop producing noise.

Today `RegisteredFormChecksTheTagFirst` calls `binary_spin_registered_backward` with three arguments: a pass id, the encoded bytes and a solution. It first passes `pass_ids::kChangeSense` and expects "artifact type mismatch: expected 'orvane_model::binary-spin', found 'orvane_model::change-sense'". Then it passes `pass_ids::kBinarySpin` with a one-sample spin column for `s_a` and expects `a` to come back as 0. The registered backward entry points are moving to one argument that carries the tag and the bytes together. The other transform tests, ge-to-le and le-to-eq, are being moved to the same shape, so this file has to follow or it will not compile.

I plan to wrap the tag and bytes with the `erased_artifact(tag, bytes)` helper that the sibling tests use, rather than building the tagged value by hand in each test. That keeps the tag and bytes in a single argument at every call site. The tag becomes part of the artifact itself, so the test still checks what it is meant to check: the registered form reads the tag before it decodes anything. I will keep both checks, the mismatch and the successful mapping, and keep the exact expected strings. The tag check is the behaviour under test. The message text comes from the registered wrapper, and nothing about it should change with the new argument shape. I will also rename the local `art` to `artifact` in that test. This is only for readability.

The mismatch case passes an empty solution from `solution_with({})`, while the success case moves in a solution. Neither depends on argument order, so wrapping the artifact changes nothing about them. The bytes come from `encode_binary_spin_artifact` on `{{"a", "s_a"}}`, Binary to Spin. A spin value of 1 maps back to binary 0 through the stored map, and that expectation stays as it is.

The rest is formatting. Following the project's clang-format style, the file's own header `transform/binary_spin.h` moves to the top, separated from gtest and the other includes. The long string concatenations in the failure-text expectations get rewrapped, and the byte tables in `StoredBytesAndRoundTrip` and `DecodingRules` get reflowed into aligned columns. I must not change any byte values or their order while doing this, because those vectors pin the wire format exactly. They cover the 0x0A/0x12/0x1A/0x22 field tags, the lower-case type name case, and the surplus and repeated key case that decodes to "a=y;". The same goes for the expected error texts: the adjacent literals have to join into exactly the strings they produced before.

Other code changes with this. In the binary-spin implementation, failure construction moves from `PassFailure::transformation` and `PassFailure::program` to `pass_fail::...`. `PassResult` and `PassStatus` become `TResult` and `TStatus`, and `OM_PTRY` becomes `OM_ETRY`. The expected texts in this test, such as "external: transformation 'binary-spin' errored: ..." and "external: transformation error: BinarySpinPass: unsupported target vtype '...'", should be unaffected as long as those helpers format failures the same way. I still need to confirm that by running the suite. The ge-to-le, le-to-eq and integer-to-binary tests get the same include and format treatment.

The tests should still pin down that a wrong tag is refused before any decoding, with the full mismatch message, and that the right tag maps `s_a` back to `a` with value 0. The reformatting should leave every other test's behaviour exactly as it was.